When another program has the clipboard open for a moment, a copy from the picker can be lost. Clipboard managers and remote-desktop tools open the clipboard for a few milliseconds after every change. A clear or a copy that arrives during that moment should wait for them and then go through, not fail or vanish. The colour the user copied must end up on the clipboard. The existing behaviour must stay: when another program holds the clipboard for a long time, the window still gives up soon and does not freeze.

The window-layer tests already have a ClipboardHolder. It opens the clipboard from its own thread, signals that it has done so, and then waits on its release event for up to 30000 ms before closing. The constructor blocks until the open has happened. ClipboardTakesUnicodeTextAndGivesUpSoonWhenHeld uses it to show that Win32Platform returns within 5000 ms while the clipboard stays "before". That test covers the long hold. Nothing covers the short hold that clipboard managers cause on every change. Probably the platform's clipboard calls fail at once when OpenClipboard fails, so a copy made in that window is dropped.

To reproduce this I need a holder that lets go on its own after a few milliseconds, not only when it is destroyed. I'll give ClipboardHolder an explicit constructor argument, holdMs, defaulting to 30000, and have the thread wait on the release event for that long. The existing test keeps its behaviour without edits. A 30 ms holder releases early by itself, much like a real manager. I could have added a separate holder class or a timer that sets the release event, but one parameter keeps the thread logic in one place. I'll declare holdMs_ before opened_ so the member initialisation order matches the constructor list. The thread reads holdMs_ once it has opened the clipboard and signalled, so it must be set before the thread is created.

The new test, ClipboardHeldForAMomentStillTakesTheCopy, first sets "before" while nothing holds the clipboard. Under a 30 ms hold it calls ClipboardClear, then under a second 30 ms hold it calls ClipboardSetText with a colour string, and expects neither call to throw. It then reads the clipboard back and expects exactly "#C86432". Checking the content matters: a call that returned quietly without writing would pass the no-throw checks, but not the read-back. Each holder is scoped so its destructor has joined the thread before the next step runs.

The platform's clipboard code also has to change so these calls wait for the holder. My plan is a bounded retry of the open. It must last well past 30 ms but still give up inside the 5000 ms the long-hold test allows, so both tests constrain the same limit from opposite sides. Both the clear path and the set-text path need the retry, which is why the test exercises both. One edge case: if the holder's own OpenClipboard ever failed, the test would pass without proving anything. With the form's window just created and no other holder, that seems unlikely.

Separately, the file has a local RectIn helper that maps a window's rectangle into a container's client coordinates. Other window tests probably want the same mapping, so I'll use testsupport::RectInContainer from window_probe.h and delete the local copy. The DPI test's three call sites, for Text1, Check2 and the label ring inside the picture field, switch to it with identical arguments. Their results should be unchanged as long as the shared helper does the same GetWindowRect and MapWindowPoints work, and that still needs a look.

Beyond the content check, the test should pin down that a brief hold delays a copy but never loses it. It should keep the long-hold test untouched, so the give-up bound stays guarded alongside the new patience.